In the operating-points dialog, the "tightest limit" column of the results table is empty for most rows. Each operating point should show its own closest limit and that limit's distance, whether or not it is the limit that binds the whole package.

Right now `ergebniszeilen` walks the point's `Paketgrenze` list `g` and writes `EEngste` only for an entry whose `bindend` flag is set. That flag probably marks the limit that binds across all points, so only the binding point gets a value and every other row stays blank. If several entries were flagged, the last one would win. The comment already says the column should hold the point's own tightest limit. The binding one is marked separately, through `z.bindend` and `bindendeSpalte` from `b->bindend`, so that path can stay as it is.

I'll pick the entry with the smallest `abstand` directly, starting from `g[0]`, and format it with `grenzText` and the percentage as before. On a tie the first entry wins. Starting from `g[0]` assumes `g` is never empty for a computed point, which I still need to confirm. A test should check that every row's `EEngste` is non-empty, not just the bindend one.